Checking a CSV table from the command line (--check, --convert --check) and writing it with --headers-ids currently load the whole table into a document first. That makes a large CSV file cost memory in proportion to its size and subjects it to the window's table capacities. These runs should read the CSV as it streams and keep only a little state per column. Their findings and markup must stay exactly what the window gives for the same table, whatever head height or preferences are in effect.

Today the accessibility check comes in two forms. CheckAccessibility works on a grid with its table model, and CheckLayout works on a layout built row by row. Both need the whole table in hand. So the converter loads the CSV into a document, within the window's capacities, checks it there, and writes the markup from there. A plain CSV table, though, is much simpler than what the window can build. The first theadRows rows are th cells with scope=col, the rest are td cells, every row is padded to the widest, and an empty cell shows the filler the preferences give. Its findings should follow from a few per-column facts.

I am adding a class to this header that takes one row of texts at a time and hands back the findings at the end, consuming itself. It tracks, per column, whether a non-blank head cell lies above. It collects empty-header findings and, separately, head cells that no body row has yet headed. It records data cells that lack a header. For a table with no head, it keeps flags and counts for whether the first row and first column read as headers: no cell blank, no cell a number, and how many numbers and other texts lie below and to the right. Blankness must use the same Unicode test as the window, so IsBlankText now takes a string_view. A row's missing texts, past its end up to the column count, read as empty. An empty cell is judged by its shown filler, so a filler such as "-" makes it solid.

The converter then needs a findings output on ConvertTableInput and a check-only entry point, CheckTableInput. The findings must also come out in the window's order, which I still need to confirm against CheckAccessibility. A test should compare the streamed findings and markup with the window's across many cases: heads of zero to four rows, blank head and body cells, numeric first rows and columns, ragged rows, a single column, quoted newlines, control characters, and empty input. Each case should run under every combination of headers/id, profile and empty-cell filler.